Several test files check exception messages in different ways. Some use hand-written try/catch blocks with FAIL() and EXPECT_STREQ. Others use a local helper that only catches std::runtime_error. The virtual device test is one of the try/catch cases. Error-message checks should share one concise form across the suite, so the tests read uniformly and failures report the actual message.

Right now RefusesAVersionOfAnotherIp calls make_virtual_device with HwVersion{1, 0, 0, 2} and a v2 mesh inside a try block. It calls FAIL() if nothing is thrown, and catches std::invalid_argument to compare what() with EXPECT_STREQ. That is eight lines of scaffolding for one assertion. If some other exception type is thrown, it escapes, and the test fails in a less readable way. The same pattern appears in other test files, and one file has its own error_of helper that is fixed to std::runtime_error.

I'm replacing all of these with a shared test::error_text<Exception> from test_helpers.h. It is templated on the exception type, so invalid_argument and runtime_error cases both fit. It returns the message text, so EXPECT_EQ against a std::string shows both strings on a mismatch. The expected message text stays exactly as it is. The neighbouring EXPECT_THROW and EXPECT_NO_THROW checks stay too, since they don't inspect messages. I add the include for test_helpers.h. The helper must return a distinct value when nothing is thrown, so a silent success still fails the comparison.